The relocation checker hard-codes where the `__tls_get_addr` call sits after a TLSGD or TLSLD lea (8 and 5 bytes). It also cannot express how a rewrite changes the addend. A GOT load made absolute, for example, no longer counts from the instruction's end. Both facts should live with the type and rewrite descriptions, so that relaxed sequences are matched and their values computed correctly.

Today `Type` records how many bytes a relaxation may rewrite before and after the field. `tls_sequence_relaxed` finds a call's partner sequence with literal offsets: `r.offset + 8` for TLSGD and `r.offset + 5` for TLSLD. Those numbers match the table's `after` values only by coincidence of meaning. I'll give `Type` a `call` member, the distance from the sequence's first field to the call's field, set to 8 and 5 in the TLSGD and TLSLD rows, and zero otherwise. I'll then look the type up and compare against it. I'm not reusing `after`, because it counts from the field's end and describes rewritable bytes, not where the call's field is.

`Rewrite` also needs an `addend`. A PC-relative field counted from its instruction's end carries A = -4. Once it becomes absolute or a thread-pointer offset, that -4 no longer applies, so the rewrite adds 4. The GOT move, test and operation rewrites get 4. The formulas that compute the value still need checking to make sure they apply the addend. Tests should pin down a relaxed mov of a GOT slot landing on the exact address, and a GD or LD sequence whose call is recognised through the new field.